When the program is installed by a package manager, its built-in "check for new version" still downloads and tries to replace the executable in a place the package owns. A packaged build should leave updating to the package manager. It should still tell the user so, and the start-up sequence should still continue.

Today Checkfornewversion1Click only returns early when DownloadRunning is set. Otherwise it sets DownloadRunning, clears NewVersionLaunched and goes on to fetch and replace the program. It runs both from the menu and as the first step of the start-up chain. A packaged install has no business replacing its own binary. So the form needs to know it is packaged. I'll carry that from MainWindowServices into a member, m_packaged, set in the constructor next to m_updatePublicKeys. Main probably still needs to pass it from the build setting.

The packaged branch must not just return. On start-up, StartupChain is what leads on to Scan Port. So I clear StartupChain and, unless the chosen port is offline, call m_session.btnScanPortClick(). This matches how the chain goes on after an update check. I log "> Updates come with the package." each time.

A test should serve a newer signed version and open a packaged window. It should check that the message comes before the scan on the chosen port, that no download starts, and that no HTTPS request or platform call is made. It should also check that a menu trigger logs the message a second time without fetching anything.